The run-test fixture for backups is split: its header only declares the setup, teardown and helper functions, and their bodies live elsewhere. Anyone reading a backup test has to jump between files to learn what a helper such as creating a file with a set time, configuring a task, starting an automatic run or listing a folder actually does. I want the whole fixture readable and self-contained in one place, with unchanged behaviour for the existing tests, including the end-of-test check that every recorded log line also appears, in order, at the end of the log file.

Today LaufUmgebung declares SetUp, TearDown, datei, aufgabe, lauf, dateiZeilen, finde, zeilenDer and nimm without bodies, so their definitions probably sit in a separate source file. Only ziel and hat are written inline. The fixture is small and every backup test leans on it, so the indirection costs more than it saves. I will define all of these inline in the class and, while doing so, group them so the order reads naturally: setup, teardown, switching file system, creating files, configuring a task, running, and then the line helpers.

SetUp stays as it was meant to be: call FrischeUmgebung::SetUp, create the SettingsStore under schluessel::anwendung(), build the MitschreibendesLogbuch on that store with the fixed clock and the switch values, then hand the default dateisystem to nimm. nimm replaces the file system and rebuilds the Sicherung from the Umgebung aggregate, because Sicherung holds a reference to the file system and cannot just be repointed. Calling nimm from SetUp keeps a single place where Sicherung is constructed, which matters for tests that swap in a failing file system later.

The teardown check needs care. The log file is a sequence of fixed slots, so I read it in steps of logsatz::kSlotGroesse and decode the first kDatenGroesse bytes of each with logsatz::lesen. For the expected side I must not compare the raw recorded strings, since a slot may shorten or otherwise normalise text; instead I push each recorded line through logsatz::slot with uhr.jetzt() and read it back, so both sides pass the same encoding. The file may already hold lines from earlier runs in the same test, because lauf clears only the recorded list, so I compare just the tail of the file of the same length as the expected list. This needs the LogSatz header, and the comparison uses EXPECT_EQ so a mismatch is reported without aborting cleanup. If the file holds fewer slots than expected, mid with a negative start probably still yields the whole list and the comparison simply fails, which is what I want.

The remaining helpers are straightforward but have edges worth keeping. datei writes the content and then sets access and modification time to the given QDateTime in whole seconds, returning the full path. aufgabe sets sources and mode on host.aufgaben at the index, writes the target into SaveZiel under "Ziel" plus the index, falls back to ziel() when no folder is given, and always creates ziel() so the default target exists. lauf clears the lines, marks the run as automatic so no summary box appears, and copies task 0. dateiZeilen drops the frame lines by prefix match. finde calls the system find with -mindepth 1 and a NUL-separated printf format, so names with spaces or newlines split correctly, and sorts the result for stable comparisons.

To keep this compact I switch the literals to the u""_s form via Qt::Literals::StringLiterals and add the QDir, QProcess and algorithm includes the bodies need. Any out-of-line definitions of these members elsewhere then have to go, or the build will see duplicate definitions; I still need to check where they live and whether that source is listed in the build.

No new test is needed for a move like this; the existing backup tests are the check. They should pass unchanged, and the teardown comparison in particular must still pin down that each run's recorded lines land in the file, in order, as its final slots.